Pressing Escape in a menu-bar menu does nothing today. The title's menu stays open, and so does any sub-menu opened from it. The only way out is to click the title again. Escape should work the way it does in any menu bar: first close the open sub-menu, then close the title's menu, choose nothing, and give the keyboard focus back to the control that had it. Clicking the title once afterwards must open the menu again.

In LPopupMenu::OnKey, Escape only calls Dismiss() on popups that auto-dismiss. A title's popup is not auto-dismissing, so Escape is ignored, both in its sub-menus and in the menu itself. The cause is the rule "only its title closes it". I don't want to make these popups dismissable: a title's menu is never removed and has to stay its title's. So in the non-auto-dismiss case I'll split on whether there is a parent popup. If GetParentPopup() returns one, the parent's CloseSubmenu() backs out one level. If not, the popup calls SetVisible(false), because hiding is what the title already does. The title probably notices the hide, restores its normal look and returns focus to the earlier control. That needs a check in the combo-menu code. Auto-dismissing context menus keep their current behaviour.

The main-menu test should open File with a click, then press Down and Right to open the preset sub-menu. The first Escape has to leave File dropped down with no open submenu. The second has to close it, show LookNormal, put focus back on the edit and deliver no command. One more click must reopen it, so no stale dropped-down or dismissing state can swallow that click. The popup-level test needs matching updates. After the first Escape, focus must come back to the bar menu so the keys work there again. After the second, the menu must still have its parent and must not be dismissing.